The socket class speaks only plain TCP, so the mail and file-transfer clients built on it cannot reach servers that require encryption. Two uses are needed. The first is TLS at once after the TCP connect, so the greeting already arrives encrypted. The second is an upgrade of an open connection after the protocol's STARTTLS. The connect or upgrade event should report the end of the handshake, and a failed handshake should say why. Reads, writes, shutdown and the per-event read limit have to behave the same whether the connection is encrypted or not.

The socket's event handlers act on raw readiness today. onWritable either finishes a pending connect, checking SO_ERROR, turning on read watching and firing onConnectEvent, or it passes on to onWriteEvent. onReadable ignores the socket while it is still connecting. After that it checks FIONREAD and reads. Receive calls recv, tryToSend loops over the send buffer, and Shutdown calls shutdown(SHUT_WR) once the buffer is empty. Nothing in that path knows about a TLS session sitting between the descriptor and the caller.

The TLS work itself goes into a separate WSocketTls.cpp behind a TlsSession. This file only has to route work there at the right points. While m_tlsHandshaking is set, both readability and writability go to continueHandshake, because OpenSSL can want either during a handshake. For TLS at once, a successful connect must not fire onConnectEvent yet. I copy the settings out of m_tlsOnConnect and reset it, so they apply to this connect only, and call beginTls. The connect event then waits for the handshake to end. Receive and tryToSend send the encrypted case to receiveTls and tryToSendTls when m_tls or m_tlsHandshaking is set. I check both flags so that nothing reaches the descriptor in plain text during an upgrade.

The harder part is renegotiation-style crossing, where a TLS read needs to write first or a TLS write needs to read first. The TLS side records this in m_tlsReadWantsWrite and m_tlsWriteWantsRead, and the opposite readiness has to resume the stalled operation.

When writability clears a read's wait, I resume the receive loop directly, but only if nothing is buffered to send. In that case write watching can be turned off too. Otherwise the normal onWriteEvent path runs.

When readability clears a write's wait, I call tryToSend first. That may fire events that destroy or close the socket. So I capture the m_alive weak pointer and m_session beforehand, as tryToSend itself does, and stop if either changed or if m_fd went negative.

onReadable also needs reordering. The handshake check has to come before the wsConnecting early return, because a TLS-on-connect handshake starts while the state may still read as connecting.

receiveLoop has another catch. OpenSSL may hold decrypted bytes that no longer show up in FIONREAD and raise no readiness. If I break for MaxReadPerEvent with bytes still in TLS, they would stall, so in that case I post a read event. Inside the loop, pending TLS bytes mean I continue without consulting ioctl.

For Shutdown, close_notify must go out before SHUT_WR. While a handshake is running, I set m_shutdownPending and defer the actual shutdown until the handshake is over. Whoever finishes the handshake or drains the buffer must honour that flag, which I still need to check in WSocketTls.cpp.

Tests should pin several things down. An implicit-TLS connect reports OnSessionConnected only after the handshake, with TlsFailed and a message when the certificate is refused. A StartTls upgrade keeps queued sends waiting and stays silent on data until OnTlsDone. A large encrypted transfer hits the per-event limit and still delivers every byte. Shutdown during a handshake sends close_notify afterwards. Destroying the socket from a handler that runs during the write-wants-read resume must not crash.